Cleaning up after an install sometimes leaves files and folders behind. This happens when a virus scanner or similar tool is still reading a file it was just shown, so the first delete fails and the leftovers are reported. The package cache removal should wait out such a brief hold, but only for a short total time, so that cleanup succeeds in the common case without stalling the job.

Right now RemovePackageCache deletes each cache file once with DeleteRegularFile. It then drops the owner lock, deletes the owner lock file and calls RemoveDirectoryW, each a single time. If a scanner still has the freshly written package open, one failure makes the whole removal return false, and the cache stays on disk. The fix is to wrap each step in RetryWhileHeld from core/HeldFileRetry.h. The same pattern is going into the stage removal, the download cache and the move-in paths.

I create one HeldFileWait at the top of the function and share it across every step, instead of giving each delete its own retry. That way a file held for good cannot multiply the delay. The whole removal waits about two seconds in total, then reports failure as before. This removal has no stop event, so the wait is default-constructed. The ordering stays the same: files first, and the owner lock is reset before its file is deleted. The directory lock is released before the directory is removed. A test should hold one cache file open briefly and expect success, then hold it open for good and expect false within roughly the bounded time.